Measuring a JPEG's size from an open file descriptor currently depends on, and changes, that descriptor's file position. If the caller has already read from the descriptor or seeked on it, measurement starts from that point instead of the start of the file. When it returns, the position sits somewhere in the middle of the file. The caller has to rewind before and after, and a descriptor shared with other code gets disturbed.

The size should always be measured from the start of the file, and the descriptor's position should be left exactly as it was. The reported sizes and byte counts should stay the same.

Right now ReadJpegSize reads its first chunk with sys::Read, and FillInputBuffer reads each later chunk with sys::Read. Both use the descriptor's implicit position. SkipInputData gets past metadata and thumbnails with sys::Seek relative to SEEK_CUR, but only while atEnd is not set. So the whole scan is tied to the kernel's offset. It starts wherever the caller left the descriptor, and it leaves the descriptor moved by the bytes read plus the bytes skipped. That coupling is the root problem. The library only needs a byte stream from the start of the file, so the position does not have to be shared state.

I want FileSource to keep an offset of its own and to read with positioned reads through a new sys::Pread wrapper. That wrapper retries on EINTR and honours the same Read injection as sys::Read and sys::Seek. The first chunk is read at offset 0, and src.offset is set to the byte count after that read. The early return for an empty file stays ahead of it. FillInputBuffer advances the offset by each successful read. A skip then just adds beyond to the offset, with no system call at all. I could instead keep using read and lseek and save and restore the position around the call. That would still begin at the caller's position unless I also seeked to 0 first. It would add failure paths at both ends, and it still moves the position while the call runs. Positioned reads avoid all of that.

Some edge cases need care. A skip past the end now only moves the offset beyond the file size. The next positioned read returns 0, so the atEnd path takes over just as it did after seeking past the end. The offset also grows when atEnd is already set, which is harmless because no further reads happen. Skips no longer fail, so readError can only come from a read now, and the comment that mentions a failed seek probably deserves a look. Positioned reads do not work on pipes, so a pipe would now fail on the very first read rather than at the first skip. I should check the callers to confirm they only pass regular files.

Tests should pin down a few behaviours. A descriptor pre-positioned partway into a JPEG still yields the full size and the same bytesRead. The descriptor's position after the call equals its position before. A file whose skip runs past the end still measures as before. An injected read failure is still reported as an I/O error, both on the first chunk and on a later one.